Matching a host name against a long S25R rules list is wasteful today. The per-thread matcher has a bounded cache, so once the list has more expressions than fit, they keep pushing each other out and get recompiled for every host checked. A long list should be compiled once and then matched from any thread, under the same bounds and error behaviour as the existing matcher.

Right now TBRegExp::Lookup does everything itself. It keeps a cache of at most cacheSize_ entries and erases the oldest when full. It parses the match operator, builds the PCRE2 options (always PCRE2_NEVER_UTF, plus caseless, multiline, dotAll and extended as the operator asks), compiles under limits_->compile, tries JIT, counts captures and creates match data. A rule list longer than the cache cycles through that work for every lookup. I will move the compile step into a private static TBRegExp::Compile(expression, limits). Lookup keeps counting compilations_ and caching, and a new class, TCompiledExpression, can reuse the same step. It takes its limits from the shared regexp's limits_ and needs friend access to Compiled and Compile. It owns the Compiled, is movable but not copyable, and offers only Matches(target). There are no groups, because it is shared across threads and matches with the calling thread's state.

Edge cases: an operator that matches nothing still yields an entry with no code, so Matches must return false rather than call PCRE2. A bad pattern must throw EBRegExpError at construction, and a match the engine gives up on must throw EBRegExpLimitError. Probably the S25R rules then move from a public vector to compiled expressions the caller passes in. Tests should check that a pattern compiled once matches the same as through TBRegExp, that a bad expression throws at construction, and that concurrent Matches calls agree.